The chunk attribute parser has a workaround for a g++ 12 -O3 warning. It reads the parsed number through a zero fallback, even though a missing value is already rejected just before, and a comment explains why. This hides the real intent. I want the attribute loop to express its checks directly and still build cleanly at -O3, with the same accepted input and error messages.

In chunk_line, each attribute is split at '='. When there is no '=', the code makes the optional value empty in one ternary. When the number fails to parse, it also leaves the value empty. A single `!value` check then fails with "bad attribute". After that check, the code reads `value.value_or(0)`, because g++ 12 at -O3 apparently could not prove the guard and warned on a plain dereference. The ternary that mixes std::nullopt with the parse result is probably what hides the relationship from the optimizer.

I will handle the missing '=' case first, with its own early return that gives the same "bad attribute" message. Then I will declare the value as an explicit std::optional<std::uint64_t> taken straight from parse_number. After the existing `!value` return, I can dereference `*value` in each key branch, and the comment and the `number` temporary can go. The behaviour stays the same. A missing '=' and an unparsable number both still say "bad attribute", and unknown keys still say "unknown attribute". Tests should pin down exactly these three failures, plus the correct narrowing into class_code, number, id and index. I still need to rebuild with g++ 12 at -O3 to confirm the warning is gone.